The archiver keeps its current archive stream in more than one place. The archiver holds one raw pointer, and the directory manager and its entry writer each keep a copy. When a volume is reopened or finished, a copy can still point at an old stream. Every reader and writer should reach the archive through one owned stream that is wrapped with disk-full retry handling. The copies that can drift out of sync should go away, and extraction and password checks should behave as they do today.

Today the extract path and the volume-advance loop in ReadChunk read FCompressedStream directly. That is a raw pointer, set in several places: OpenVolume, CreateNewArchive, and OpenArchive for custom streams. Ownership sits apart in FOwnedStream. The directory manager keeps its own FCompressedStream too. SaveDir can take a replacement stream, and it reassigns the pointer after finishing the last volume. The entry sink holds a reference to a pointer and patches it after volume writes. That makes three copies of one fact. I am replacing them with a single owned writer, FArchive, which wraps either an owned or a borrowed TStream. Everyone reaches the stream through ArchiveStream(), and the directory side goes through its CompressedStream() accessor instead of keeping copies. I prefer this to adding more sync points, because those are exactly what goes stale. AttachArchiveStream also installs the disk-full retry callback, so every path picks it up.

In this file the edits are mechanical. ExtractItemToStream and ReadChunk change from the field to ArchiveStream(). The null check that decides whether to call OpenVolume stays meaningful, because ArchiveStream() should return null when FArchive is empty, though I need to confirm that. The offset bound check against Size() minus LocalHeaderRecordSize is unchanged. In ReadChunk, S.Archive must take the stream again after each OpenVolume, since the writer may have been replaced. Tests should extract from a file, from memory, and from a custom stream. A corrupt local-header offset should still fail only that item. Saving the directory after a create should still produce a readable archive.